The search-and-replace, Eurasia and recode dialogs each keep a second copy of their choices in member variables next to the controls. Those copies have to be kept in step with the widgets, and the job lambdas read them through `this` while the job runs. That is fragile, and it repeats the same boilerplate in every dialog. I want each run to use exactly what the controls show when its button is pressed. First-time defaults should come from the library's own option types. Choices should still be remembered between openings, and a running job should not depend on dialog state.

Today each of these dialogs holds a mirror of its controls. CSearchReplaceDialog has a SearchReplaceDialogOptions struct with m_strFind and m_strReplace. CEurasiaDialog has EurasiaDialogOptions, with an int action where -1 means none, and int flags for the list and for keeping elements whole. CRecodeDialog has m_nTargetPage and two int flags. JobDialog::Bind ties each control to one of these members by reference. The constructors then call LoadSettings, and each dialog declares its own destructor only to call WaitForJob. When the button is clicked, the job lambda captures `this` and reads the mirror members. For Eurasia it also reads m_listFile, and it converts the mirror through the free function EurasiaOptionsOf.

The mirrors exist only to shuttle values between the settings and the widgets. Because the lambdas reach back into the dialog, a job's inputs are whatever the members hold when the job reads them. I'd rather take a snapshot. So the options are built from the widgets in the click handler and captured by value. For search and replace that means the two line edits' text as UTF-8, with in-place fixed to true, since this dialog offers no copy. For recode it is the combo's current item data as the code page plus the two check boxes. For Eurasia a const member, Options(), reads the radio buttons and check boxes directly. Neither radio checked maps to kNone, which keeps the old meaning of -1.

Bind no longer takes a member reference. It takes the first-time default, and those defaults come from default-constructed pomvelt::SearchReplaceOptions and pomvelt::RecodeOptions. The Eurasia defaults are -1, false and false, the same values its old struct started with. JobDialog's Bind overloads and the settings exchange change to match, and the separate LoadSettings calls go away from these constructors. I still need to confirm that the base now restores saved values when an option is bound, or at some other point, so that a second opening still starts from the last choices. The same reworking applies to CMainDialog's BindOptions.

The Eurasia list file is the one piece of state a job writes into rather than reads. A value member captured through `this` ties the job to the dialog's lifetime. Making it a shared_ptr and capturing the pointer lets the job keep the list alive on its own. I'll still move WaitForJob into JobDialog's destructor, so every subclass gets the wait without declaring a destructor. The other four destructors then disappear, along with the options() accessors and the <string> include in the header.

Search and replace used NewEdit(false, true) only to avoid the code-page validator. A plain QLineEdit does that, so the anyText flag can leave both NewEdit and Bind. The edits get no explicit parent, but adding them to the layout should reparent them; that is worth checking. One thing I have to confirm is that the combo binding stores and restores the page by its item data. The job now reads currentData, and a saved value has to land on the right entry.

A test should check several things. CEurasiaDialog::Options() should map each radio and check-box state correctly, including the case where nothing is selected. Fresh dialogs should show the library defaults. Values set, then the dialog closed and reopened, should come back. Finally, a job's options should stay fixed after the controls change once the click has happened.